The size we compute for an inserted picture comes out slightly wrong. Picture files store their density in whole dots per metre, so a 96 dpi image is stored as 3780 and reads as a little over 96 dpi. A 960-pixel-wide image then measures 25397 instead of 25400 hundredths of a millimetre. Sizes should match the intended whole-number dpi exactly.

Right now `himetricSize` divides the pixel width and height by `dotsPerMeterX()` and `dotsPerMeterY()` and scales by 100000. When the value is not positive it falls back to 96 / 0.0254. The trouble is that files round dpi to whole dots per metre before storing it. 3780 dots per metre is about 96.012 dpi, so large pictures come out a few units short. That feeds into `needsZoom` and the box fitting, and probably produces off-by-a-few sizes where an exact match is expected. Working in dots per metre cannot undo that rounding. So I convert each axis back to dpi by multiplying by 0.0254, round to a whole number, and then compute the size as pixels times 2540 over dpi.

There are a few edge cases. A missing or non-positive density still means 96 dpi. A tiny positive density below roughly 20 dots per metre would round to zero dpi and divide by zero, so I clamp it to at least 1. I also need `<algorithm>` for `std::max`. Tests should pin down three things: a 960-pixel image at 3780 dots per metre gives 25400; 11811 dots per metre is treated as 300 dpi; and a zero density defaults to 96.